The stall-watch test that checks for exactly one "stall of" report, naming holdTheLoopFor, is fragile and slow. Its threshold sits close to ordinary scheduling noise, so a busy machine can produce an extra report. It should pass reliably and finish sooner, while still proving that a real hold is reported and an outside stop is not.

Right now ReportsTheLoopHeldWithWhatHeldIt arms a StallWatch at 150 and turns the loop for 300 first. A forked helper then stops the whole process for about 400 ms while the loop turns for 900. After that a single-shot holds the loop for 500, and the loop turns for 700 more. The test expects exactly one "pictolarium: stall of " line. A 150 ms threshold leaves little headroom, so a late wakeup on a loaded runner could probably trigger a second report and break the count. The turn lengths are also generous, which stretches the test to nearly two seconds.

I'll raise the threshold to 200 and tighten the timings instead of adding retries or loosening the count. The exact count is the real check. The hold drops to 450, still well above 200. The 400 ms outside stop also stays above 200, so the test still proves that a whole-process stop is not reported. The warmup turn drops to 150. The turn around the stop drops to 600, which still covers the 400 ms stop with some slack. The turn after the hold drops to 600, leaving about 150 ms after the hold ends for the beat that produces the report. No other file should need to change.